The categories of a document's study are worked out again every time a window, command or the report asks for them, and again when participants are left out. With big studies this repeats costly work. They should be worked out once per study and standardisation, and every caller should share the result.

Today documentCategories builds a fresh CategoryTable on each call. It returns nothing when there is no study or no sorts. When participants are left out, it runs computeCategories over keptSorts instead. The report also recomputes participant checks and the leaf order each time, so one export does the same work several times. The document can probably hold these figures, so I want the function to return a const reference to the optional kept in document.figures().categories(). When there is no study at all, it returns a function-local static empty optional.

Returning a reference means a caller must not hold it across an edit that replaces the study or its figures. Callers that copy the value can mostly switch to binding a reference. The sorts-missing message leaves this header. The header now also includes analysis/LeftOut.h, and callers of that constant probably need another look. A test should check two things. First, the table's address stays the same when only display settings change, such as numberOfGroups or showGroupNames. Second, merging categories or changing leftOut gives new figures.